The dated-task lists the canvas collects and the calendar reads are tied to std::vector<DateInfo> in every place that holds, points to or reads them. Their container can't change without touching the canvas, the report, the calendar builder and tests. It should be changeable in one place.

Today the canvas keeps DueDates, StartDates and FinishDates as std::vector<DateInfo>. Report holds raw const pointers of that same type. In RefreshCalDates, Report picks one of the three pointers by CalSel, returns if it is null, and builds a CalendarDays from *list, caching it per selection in calendarDays_. CalendarDays' constructor and the test helper names() both take const std::vector<DateInfo>&. So the container type is spelled out in several files. I am naming it once, as DateInfoList, and using that name for the canvas members and the Report pointers. I leave the consumers alone otherwise.

The readers don't need ownership, so I am having CalendarDays and names() take std::span<const DateInfo> rather than the alias. That keeps them independent of whatever DateInfoList ends up being, as long as it is contiguous. That is probably a vector for now; I still need to check where the alias is declared. The test file needs the span header. The null check and the CalSel bounds check stay as they are. A test should pin down that CalendarDays built from a list still yields the same days through between(), and that an empty list gives no days.